When the program is started with a file and the exit-after-show mode, the file is never opened. The window paints empty and the process quits. Scripts that use this mode as a smoke test therefore cannot tell whether a given document actually loads. The file should be opened in that mode as well, and the process should report which document came up before it exits, so that a script can check it.

In main, the first file argument is passed to fmain.OpenDocumentFile only when exitAfterShow is false. With the flag set, ExitAfterFirstPaint waits for the first Paint event on the window, queues a zero-delay timer, and calls QCoreApplication::exit(0). Nothing is printed, so a script only learns that the window appeared, not what it contains. I will drop the exitAfterShow condition so the file opens either way. Since OpenDocumentFile runs after show() but before app.exec(), the document should probably be loaded by the time the first paint is processed. That still needs checking against how OpenDocumentFile behaves.

For the report, the window title is the obvious signal. The tests expect "Grooveloom 1.0 - [ Unnamed ]" for a new document and the file path inside the brackets after a save, so the title should also identify an opened file. In the queued lambda I will cast the watched object to QWidget with qobject_cast, capture it, and print "title: " plus windowTitle() to std::cout with endl, so the line is flushed before exit. That needs the QWidget include. The filter is installed only on fmain, so the cast should not come back null. Using stdout keeps this output apart from StderrDialogService messages. Without a file, the plain title is printed. A test should start the program with a file and the flag, and expect the title line to contain that path and the exit status to be 0.